When Accept or a plan tool bar command is pressed over a changed value left open in a cell, the plans are dropped. Either way the message says "nothing was taken from the stock". That is only meaningful for Accept, since the tool bar never takes from the stock. Tool bar presses should get the same message without that clause.

Today sayWhenThePressLostItsPlans queues one information message for every control, ownTxtPlansFromOtherValues. It fires when the press was not offered, the command was aimed at the control or one of its descendants, and the control is enabled. That text tells the user nothing left the stock. This reassurance only makes sense for Accept, because Accept is what would otherwise take from the stock. For the zoom box, 2 panels or the other tool bar commands the clause raises a question that never applied. The fix is to pick the text by control: Accept keeps the current text, and every other control gets a second text that stops after "they were dropped" and the Start hint.

A new translatable slot has to be declared, defined, registered and filled for each language. The lambda captures a pointer to the slot and not a copy, so lt() still reads the current language when the queued call runs. Tests should check that tool bar presses, including 2 panels from both arrangements, still say the plans came from other values but never say nothing was taken from the stock.